The study-server DTO decoders read their fields through a set of strict JSON readers that live inside the wire-coding module. Those readers duplicate rules that the project now keeps in one shared place for strict field reading, and their failure type is separate from the shared one. The wire layer should instead rely on the shared strict readers and their failure type, and keep only what is specific to the server: its dates, nested paths and failure wording. Decoding behaviour and failure paths must stay exactly as they are today for vocab, kanji and grammar records.

Right now the vocab, kanji, grammar and radical-piece decoders in this file call the wire namespace's own readers: requireInt, optionalInt, requireStrings, optionalStrings and optionalGlossMap, along with requireString, optionalString, optionalBool and requireObject. The wire header declares all of these itself, together with its own DecodeError class, which carries a path, a problem and a within() helper. The header comment states the rules they follow. A required key must be present, non-null and of its own type. An optional key may be missing or null. There is no conversion between JSON types, and integers must be whole numbers inside the signed 64-bit range.

The same strict rules now belong to the shared models/JsonFields module. Keeping a second copy in wire means two places that can drift apart. So the wire header is being reduced. It includes models/JsonFields.h, makes DecodeError an alias of JsonDecodingError, and drops its reader declarations. What stays in wire is what is specific to the server: dates, lists and nested records that add a step to the failure path, plus problemText and describe for the client's wording. After that, the old names no longer exist in wire, and this file has to move to the shared names.

The shared readers use more precise names. requireInt64 and optionalInt64 replace the int readers, requireStringList and optionalStringList replace the string-array readers, and optionalStringMap replaces optionalGlossMap. I add a using-directive for json_fields next to the existing one for wire, so the call sites stay unqualified. That matches how the other DTO files are being converted. The alternative would be to keep thin forwarding wrappers with the old names in wire. That would shrink this edit, but it keeps the duplicate surface the change is meant to remove, so I rename at the call sites. Fields like dto.id and strokes presumably keep their current types, since the new int readers still return 64-bit values. The result of optionalStringMap still has to assign into glossI18n, which is typed as GlossMap. That typedef stays in the header, but I should confirm the shared map type matches it.

One risk comes from having both namespaces open. Names that exist in both json_fields and wire could become ambiguous. requireString, optionalString and requireObject are the likely ones, because wire no longer declares them and presumably gets them from json_fields. I need to check that wire has no leftover declarations with the same names. Inside the KanjiDTO lambda, optionalStringList(...).value_or still needs an optional vector. If the shared reader returns something else, lenientList breaks.

Behaviour should not change. Missing arrays on a kanji still become empty lists. A null or missing gloss_i18n is still absent. The "[3].levels"-style paths still come from wire's list helpers wrapping the shared error. Failure text now goes through describe(), so the client code that builds APIError::decoding needs a look. The course and sentence DTO files get the same rename, and any test helpers that call the old wire names will stop compiling.

Tests should cover several cases. Decoding a vocab record with id as 1.5 should fail at "id", and with id as the string "1" it should also fail. A kanji with null or missing on_readings should decode to empty lists. A gloss_i18n holding a non-string value should fail with a path. A grammar record should round-trip through toJson and fromJson. Values at and just past the 64-bit bounds should show the integer range is enforced the same way as before.